When the device is lost, a window's handler closes the port while a close is already running and waiting for the event thread. That nested close tears the device down under the event thread. Closing the port again from inside a running close should return at once and leave the work to the outer close.

Today ClosePort checks only IsOpen. While the close waits for the event thread, it serves pending hand-overs. One of those handlers, for example the window reacting to a lost device, can call ClosePort again. m_isOpen is still true at that point, so the nested call runs the whole sequence, including ending the device, while the event thread may still be using it. I plan to add a main-thread-only m_closing flag. The nested call sees it set and returns true. A small RAII guard clears the flag on every exit path, including when an exception escapes from line handling. An atomic flag isn't needed, because re-entry happens only on the main thread. A counter isn't needed either, since a nested close has nothing of its own to do.

The header comment should document the early return. A test should cover four things. A handler that calls ClosePort during a close gets true back. The device is ended only once. The port ends up closed. A later OpenPort followed by ClosePort still works, which shows the flag was reset.